The RegQueryValueExA call in RegisteredServer sits on one line that runs past the project's line-length limit. That makes it harder to read and out of step with the surrounding formatting. It should be wrapped to fit the limit, with behaviour left exactly as it is.

RegisteredServer reads a registry key's default value into a buffer of kMaxServerText + 1 chars. It passes kMaxServerText as the size, so a NUL terminator always remains. It closes the key and returns nullopt unless the status is ERROR_SUCCESS and the type is REG_SZ or REG_EXPAND_SZ. It then builds the string with strnlen bounded by size. The only problem is layout: the declaration of status with the call on the same line is too wide.

I am breaking after the assignment operator and putting the whole call on one continuation line. Splitting the argument list across several lines would fit too, but it scatters a call that reads best as one unit. The arguments, casts and evaluation order stay identical, so no logic or edge case moves. A test adds nothing beyond building and running the existing checks. The rest of the file probably deserves a look for other overlong lines under the same formatter settings.